The read-ahead limits are meant to bound how many listings, and how many bytes of them, sit made but not yet taken by the walk. Today each thread applies them only to its own view of the threads ahead of it, as it last saw them. With several threads the total held can grow to about twice the limits per thread. Memory use then scales with the thread count instead of staying near the configured limit. The limits should hold for all threads together. The listing the walk is waiting for must still always be made, so the walk never stalls.

Today each worker decides whether to go on by looking at its piece's place in the queue. `aheadOf` sums what the pieces before it hold, and `withinLimits` compares that sum to `m_limits`. `mayStart` uses this when a worker picks a piece, and so does the give-away request in `takePiece`. `overLimits` and `shouldStop` use the picture the worker saw when it last published a batch. That picture goes stale as soon as another thread makes more listings. Every thread can believe it has room at the same moment, and the real total goes well past the limit. The header comment admits this: at most twice the limits per thread.

I want one shared count that every thread reads and updates per listing. I'll use two atomics, `m_made` for listings and `m_madeBytes` for their bytes. They cover everything made but not yet taken by the walk. Locking `m_mutex` around every listing would serialise the workers. Tightening `aheadOf` would still rely on snapshots. Atomics keep the per-listing cost small. The check also has to reserve the slot before the listing is made. Checking afterwards would let several threads pass together. So `reserveListing` does a `fetch_add` on `m_made` and backs it out with `fetch_sub` if the old value was already at `m_limits.listings`. A thread that backs out can briefly make another thread fail for no reason. That errs on the safe side. Bytes are only known after `batch->add`, so I check `m_madeBytes` against `m_limits.bytes` first and add the real growth of the batch afterwards. This lets bytes run over by at most one listing per thread, and the header comment has to say so.

In `walkPiece`, if the reservation fails, the worker takes the lock and publishes. If the walk is not waiting on it, it gives its folders back through `giveEverythingBack` and continues. If the walk waits for exactly this listing, the listing must still be made, so the thread counts it with an unconditional `fetch_add` and goes on. Without that, a limit of one listing could deadlock the walk. The "walk waits" test is needed in this new path as well as the existing one. I'll pull it into `walkWaitsFor` so both share it.

`takeBatch` has to give the room back. It subtracts the batch's record count and `bytes()` from the two counters where it already lowers `front.ahead`. One thing needs a look: the counters only receive the growth of `bytes()` per added record. If an empty `Batch` reports nonzero bytes, subtracting the whole `bytes()` would underflow `m_madeBytes`. I need to confirm an empty batch counts as zero, or account for that overhead.

`mayStart` and the give-away request in `takePiece` should also require `roomLeft`. Otherwise idle threads keep starting pieces or splitting a running one only to stop at once. The first piece keeps its exemption, because the walk reads it next. The header comment on `ReadAheadLimits` changes to describe the shared bound. With the walk holding one batch, at most twice the limits are held at once.

A test should run many threads with small limits on a wide, deep tree. It should record the largest made-but-untaken count and check that it never exceeds `m_limits.listings` except for the walk-waits listing. It should check that bytes overshoot by no more than one listing per thread. It should check that a one-listing limit still finishes the walk with the same output as a single-threaded walk. Both counters should return to zero at the end.